When a recording starts, the save thread names the xlsx file from the module name plus a timestamp down to the millisecond. If a file with that name already exists, for example from an earlier run or a clock that stepped back, the recorder can append to it or overwrite it, which corrupts or destroys a previous recording. It should never touch an existing file. It should pick a name nobody is using, so earlier data stays byte-for-byte intact and the new rows land in their own file.

Today the recorder builds the file name from the module name, a "_yyMMdd_hhmmsszzz" timestamp and a "_rawHisData.xlsx" suffix, and then opens or saves under that name. I need to check how the save path opens the target. Probably it trusts the timestamp to be unique, so a collision with an existing file ends in either appending to that file or silently replacing it. Millisecond timestamps make collisions rare, but they still happen with clock adjustments, leftovers from a crash, or two recordings started close together. The recorder has no business touching a file it did not create in this session.

The fix belongs where the name is chosen. Before it claims a name, the recorder should check that the name is free, and if it is taken, move to another candidate and try again. I would rather add a suffix or keep stepping than wait for the clock to advance. Waiting adds delay and still cannot be sure of a free name if files were made ahead of time. The check and the create should be as close together as possible, ideally an exclusive create, so a file that appears in between is not clobbered either. The roll-over path probably goes through the same naming, and it needs the same protection.

The test fills the directory with files under every name the next 300 ms could produce, starting from a few ms before now. Each holds a marker payload. Then it records one row for "COM9" and saves. It pins down three things: exactly one new file appears, every existing file still reads as its original bytes, and the new file reads back as the single row 42.